When a workbook is recalculated, totals of money amounts come out with binary noise. Adding 0.10 and 0.20 does not give exactly 0.30, and a total that should be nil can show 5.55E-17 or "-0" instead of 0. This is visible in generated month reports and in exported files, and cells that should agree can differ in the last bit. Sums and differences of amounts held to the cent should be written to the cent, with zero as a plain 0. Prices, quantities, products, ratios and other calculations must keep their full precision.

RecalculateWorkbook hands every formula to ixion and copies each result back into its cell, either as a number or as text such as "#VALUE!". The number is stored exactly as the double arithmetic produces it. So "=A1+A2-A3" over 0.10, 0.20 and 0.30 stores a tiny leftover rather than 0, and a negative leftover turns into "-0" once it is formatted. The same noise then reaches the month report and the .xlsx output.

Rounding every result to the cent would be the obvious fix, but it breaks anything that is not money. A unit price of 1.2345, or "1.2345*3", has to keep its decimals, and so does a ratio of two amounts. I want to round only when the formula can only produce whole cents: it does nothing but add and subtract, and everything it reads is already a whole number of cents. In that case rounding removes noise and cannot lose real information.

To decide this I scan the formula text with a small reader. It accepts spaces, plus and minus, parentheses and commas, numeric literals with an optional exponent, cell references and ranges, optionally qualified by a sheet name (quoted with doubled quotes, or bare), and the function SUM. Anything else makes the formula ineligible: another function, another operator, text, or a name that ParseCellName cannot read as a cell. Literals must themselves be whole cents, so "A1+0.005" keeps 0.105. For each span I look up the sheet with wb.sheetIndex, and give up if the sheet is not found. I then walk the sheet's cells from lowerBound at the span's top row and check every number or non-text formula result inside the range. Text cells are ignored.

"Whole cents" must tolerate the very noise I am trying to remove. Otherwise a total that reads another noisy total would never qualify. So the test allows a distance from the nearest cent of up to the larger of 1e-7 and 1e-13 times the value in cents, and rejects non-finite values. Timing matters too. A formula may read a cell further down that is also a formula, so I decide only after every result has been written back. I first collect all eligible cells, and only then round them. That way one cell's rounding never affects another cell's decision. The rounding uses RoundMoney from common/reportvalue.h and turns a negative zero into 0.0. Cells whose result is text are left alone.

Elsewhere, the accounting functions get the same treatment at the source. Balances and movements leave them rounded to the cent, which also covers sub-cent amounts that old account sets may hold. The CLI test checks that the workbook it writes matches the window's generation cell for cell, with every amount at cent precision.

The workbook tests should compare results exactly to the last bit, by printing with 17 significant digits, so that neither 5.55E-17 nor "-0" slips through as equal to zero. The cases to cover are a plain sum of cents, a nil total, SUM over a range minus a reference, a reference to another sheet with a quoted name, a formula reading a total further down, a price that keeps its decimals, a product that is not rounded, and a literal below the cent.